The upgrade benchmarks cover the start-up date checks and the linking of earlier payments, but not the read the settling dialog makes when an open remainder of an earlier order already has a settled twin beside it. That lookup runs every time someone settles such a remainder, and on a large upgraded file we have no measure of its cost against simply reading the receivable's row. I want a benchmark for that case, run against the generated upgraded file and compared with the bare row read. The start-up check's description should also say that it now looks at the earlier remainders.

The group already measures two things on the upgraded file. One is the cost of linking payments that came in since. The other is upgrade.startup_checks_10y, which covers StartUp::unusableRows against bare scans of the date columns. The header comment lists each benchmark and its baseline. That entry now needs to say that the start-up check also names the earlier remainders alike, because the check has probably grown to cover them. The new case also needs its own entry in that list.

The settling dialog calls PaymentLinks::settledTwin(db, code) to find a settled receivable alike to an open earlier remainder. The generated file settles nothing in part, so no remainder or twin exists to read. I have to make one. I pick the newest open receivable of an earlier order: unpaid, with p.Anterior not null and p.CodOs above zero, ordered by Codigo descending, limit 1. I turn it into a remainder by prefixing its Descricao with 'PAG. PARCIAL O.S.: '. Then I insert a paid copy beside it with Pago set to 1 and DataPagto set to its Data, keeping CodOs and CodPagamento. The guess that this prefix marks a remainder should be checked against how settledTwin and the dialog actually recognise one. Changing the generator to write such rows is the other option, but that would disturb every other benchmark reading the file. Making the rows inside a Database::Transaction that rolls back at each run keeps the file as it was.

For the baseline I do the same making inside the same kind of transaction. Then I run a prepared RawStatement that reads Descricao, Data, Vencimento, Valor and CodPagamento of that Codigo. The two sides then differ only in the lookup itself, with the setup cost on both. The setup lambda captures db and code, and both bodies share it so the rows match exactly. The raw statement is held in a shared_ptr so the closure can own it.

If the file has no such open receivable, the scalar comes back invalid and I skip registering the case rather than benchmarking an empty lookup. DoNotOptimize on the returned codigo keeps the call from being dropped. The test should pin down that settledTwin actually finds the inserted twin. If the lookup missed, the timing would measure a miss and not the real path.